Error-diffusion dithering spends most of its time in the per-pixel step. For every pixel it compares the value with the threshold, works out the error from that result, and only then finds the shares to push to the neighbours. But the threshold is fixed for the whole image, and the grey value alone decides both the output pixel and its error. That is repeated work on the hottest path in large images. We want this step to be cheaper, while the output stays byte-for-byte identical for every threshold and image size, ties going to white as they do now.

Today `decidePixel` takes `state->current` and computes `decided` without a branch: 255 when the value is at least `threshold`, otherwise 0. It then indexes `shareTable` at `value - decided + maxError` to get the `Shares`, and writes `decided` into all three bytes of the pixel. The index depends on the value being known, and the value depends on the previous pixel's right share, so this arithmetic sits on the serial chain from one pixel to the next. The threshold never changes during a call to `diffuse`, so the mapping from grey value to `Shares` is fixed for the whole image.

My plan is to build that mapping once per `diffuse` call: a 256-entry array of `Shares` filled from `shareTable` at `value - decided + maxError` for every value from 0 to 255, using the same `value >= threshold` rule. The per-pixel step then indexes that array directly with the value. I pass the array by const reference through `diffuseRow` into `decidePixel`, next to `threshold`. I'd rather not make it global or static. A threshold-keyed cache would only add state, and filling 256 entries costs nothing next to an image.

I still need the output byte itself. It no longer has to feed an index, so I can compute it more cheaply: convert `0 - int(value >= threshold)` to `uint8_t`, which gives 255 or 0 by modular conversion. Another option is to store the decided byte in the table alongside the shares. But that means changing `Shares` or adding a second array, and this comparison is off the critical path anyway. I keep the comparison in `decidePixel`, and `threshold` stays a `ptrdiff_t` parameter there.

The index into the new table is the value itself, so it is only valid if `state->current` always lies in 0..255. For the first pixel of each row it is a raw byte. After that it comes from `addShare`, which the existing comment says clamps each sum. I still need to check that `addShare` really returns a value in 0..255 and never something like an unclamped intermediate. Thresholds outside 0..255 are handled naturally: at or below 0 every value maps to white, and above 255 every value maps to black. In both cases the `shareTable` index is the same as the current code would produce, so it stays within the same bounds as now. The tie rule has to be identical in the table and in the byte computation, and it is, because both use `>=`.

Nothing changes in the row loop, in the width-one special case, or in the last-row path with `hasBelow` false. Those only gain the extra argument. I should check whether anything else calls `diffuseRow` or `decidePixel`. They are probably confined to this anonymous namespace, but that is worth a quick look.

A test should compare the output with the current implementation, or with a simple reference that pushes errors one by one into memory. It should cover thresholds 0, 1, 128, 255 and 256, plus a negative one. It should use images where pixels fall exactly on the threshold, so the tie-to-white rule is exercised. Widths of 1 and 2 and a height of 1 should be included so every template variant runs. Finally, there should be bright and dark gradients whose pushed errors hit the clamp at both ends, so any value outside 0..255 would show up.